The emulator's source and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines sit at uneven columns, and long initializer lists wrap in inconsistent places. In the CPU test file this shows up in the opcode tables passed to `code(...)`, in the `EXPECT_EQ` comments and in the expected interrupt log. I want the whole tree, this file included, to come out clean under the formatter, so that a format check reports nothing and future diffs carry no whitespace noise. No test or emulator behaviour may change.

This CPU test file has drifted from the formatter's output. In `WordAtTheLastAddressReachesTheGuardByte`, the first two opcode lines have their comments at one column and the third line's comment sits further right. In `DecodingSamples`, the comments are padded out past where the formatter would put them. In the `Interrupts` fixture, the two `code(...)` calls carry trailing comments with extra padding. The expected `Script::log` vector and the opcode list in `IoDecodingUsesBit23AndPageBits` are wrapped at points the formatter would not pick. None of this is wrong for the compiler. It simply fails a formatting check.

The cause is simple. The formatter aligns trailing comments on consecutive lines to one column. It packs initializer elements onto each line up to the column limit, which from the rewrapped lines looks like about 100 characters, probably. Running it over the file gives the canonical layout. That means the comment columns get realigned, the `IoDecodingUsesBit23AndPageBits` opcode words get packed onto two lines, and the expected interrupt log gets rewrapped as two lines of four and three entries instead of three lines of three, three and one.

I also consider a second option: wrap the opcode tables in formatter-off markers so that each instruction keeps its own line. That matters most for the I/O decoding test, where packing merges four instructions into a run of hex words. I choose not to. The comment just above that call already names all four instructions in order, so the grouping is still readable. Escape hatches scattered through the tests would also undercut the goal of a tree that a plain format check accepts. Where an instruction has its own trailing comment, as in `DecodingSamples` and the guard-byte test, the formatter keeps one instruction per line anyway, because the trailing comment forces the break. Only the alignment moves there.

The edge cases to watch are about meaning, not layout. Packing an initializer list must not reorder or drop any element. The hex words in each `code(...)` call and the strings in the expected log have to come through identical and in the same order. Comment realignment must keep each comment on the same line as before, so "MOVE.W #$1234,$1001 (odd)" still labels the last instruction and "page 0x8A: nobody" still labels the `d[1]` check. I check each rewrapped list against its old contents by eye rather than trusting the tool blindly.

The same pass has to cover the rest of the tree for the check to mean anything. That includes the memory bus header: the long `write8`, `write16` and `write32` lines split after the `__builtin_expect` condition, and `fetch16`/`fetch32` become multi-line bodies. It also includes the illegal-opcode test, the Paula tests (their `cases` table and `hostile` array get column-aligned) and the capture test. Those edits are also whitespace-only, and the bus helpers stay `always_inline` with the same expressions. Whether the formatter config itself needs touching still needs a look. I expect it already exists and just was not applied.

There is no new behaviour to test. The existing suite is the check: every test here and in the other touched files should pass exactly as before. After that, a format run over the tree should leave the working copy unchanged. If any assertion changes outcome, that points to a dropped or reordered element in a packed list, and I fix it before going further.